A register value in a read reply is currently turned into a number from whatever characters it holds. A lower-case digit, a wrong length or a character damaged on the line can therefore still be stored as a reading. Such a field should count as no value at all, so that a bad reply is counted as unmatched rather than stored. This should hold even when the reply's checksum matches.

Right now fieldValues runs each four-character field through HexToSigned(...).toInt(). That conversion never tells me whether the text was valid hex in the form the controllers send. So "00fd", a three-digit field or a stray character all come out as some number, or as zero, and end up in a reading. I want one strict parser that returns an optional int. It should accept exactly four characters from 0–9 or A–F, with a leading 'F' meaning negative, the same way HexToSigned reads it. Anything else gives nullopt. The reply check can then reject the frame, and fieldValue can just use value_or(0) on fields that check has already passed. I prefer this to extending HexToLong, which the tests show is lenient in its own ways ("ab" gives 0, "1f" gives 16). Changing HexToLong could disturb its other callers.

The tests need to cover both sides. Valid fields should decode: "00FD" to 253, "FFFB" to -5, "EFFF" to 61439, "0000" to 0. These should all give nullopt: lower case, 'G', a blank, a minus sign, three digits and five digits. At the link level, a reply whose checksum matches but which contains "00fd" must be counted as unmatched and leave the reading unchanged. The proper upper-case reply must then store 253.